The level editor has no way to act on a group of bricks that are already in the level. Moving, retyping, erasing or duplicating a cluster means redoing it one brick at a time, which makes reworking a level tedious. The editor should let the user select bricks in the level and then move them together, retype or erase them, copy them and paste them elsewhere. Escape should drop a selection or a pending paste without also quitting. Opening another level, by click or by Return in the browser, should clear any selection, because its bricks are gone.

Today the input dispatcher sends every event in the editing area straight to the brick tools. A left press calls handleButtonPress, motion calls handleMotion, and a right or left release in Editing mode calls handleButtonRelease. Escape always sets quitRequested and then goes on to the text field. Opening a listed level returns nothing, so the caller cannot tell whether the level was actually replaced. There is nowhere to keep a set of selected bricks or a copied group, and nothing stops the ordinary press handler from stamping a pattern in the middle of such a gesture.

I want a separate selection state on Editor, a BrickSelection member kept next to the grid Selection. Its logic goes in its own tool module, with the input hooks in an editor-control unit. The dispatcher then gives the press, left-release and key hooks the first chance at an event. If the hook says it consumed the event, the old path is skipped. Otherwise things run as before. I am putting the hooks in front of the existing handlers instead of threading selection checks through handleButtonPress and handleButtonRelease, because those already carry many parameters and serve the pattern grid. A first-refusal check keeps them untouched.

Ordering needs care. On a left press, openStep still runs before the hook, so a drag on the selection forms an undoable step just as painting does. The right release in Editing goes entirely to selectionRightRelease, between openStep and closeStep. On a left release, the ordinary release runs only when selectionRelease declines. Motion still runs handleMotion for the help text and pointer, and then selectionMotion follows. The Escape check applies only in Editing mode. When selectionKey handles it, the function returns early so a quit is not requested as well. In other modes Escape works as before. The preview draw should step aside while the selection is busy, as a press does, and the overlay is drawn after it.

openListedLevel should return a bool reporting whether a level was read. The mouse path and the browser's Return key then call endSelection only on success. An unreadable file or an index that names no level keeps the selection, since the bricks remain.

Tests should pin down several things. Escape during a selection or paste leaves quitRequested unset. A failed open keeps the selection. Any selection edit is one of these: all marked bricks moved by a single vector wholly inside the level area, all retyped to the current type, exactly the marked bricks erased, or the copied group appended after the untouched slots when pasting. The session player should gain a "selected" step that lists marked slots, so scripted sessions can check the selection.